Several test programs that talk to a local Dovecot IMAP server each carry their own copy of the same global gtest environment. Each copy keeps a raw global server pointer and a separate start-error string, creates the server in SetUp, fills it, starts it, and deletes it in TearDown. The copies differ only in the users, folders, messages and tokens they seed. We want one shared way to run a Dovecot for a whole test program. Each test file should only describe its mailbox contents and read back the port and any start failure. That removes the duplication and the hand-written new/delete.

Today this ingest test file declares a file-scope `testing::DovecotServer* server` and a `std::string start_error`, plus a local `DovecotEnvironment` class. Its SetUp allocates the server with `new`, adds `kUser` with `kPassword`, puts two messages in "Sent" and one in "INBOX", and stores whatever `start()` returns in `start_error`. TearDown deletes the pointer and nulls it. The fixture `IngestCommands::SetUp` asserts that `start_error` is empty. The IMAP tests then read `server->port()` and `server->plain_port()` to build their connect_imap arguments. At least two other test files repeat the same pattern with a different mailbox layout, and one of them also wraps a `KeyringEnvironment` inside its own environment class.

The need is plain duplication. The environment logic is identical everywhere, and only the seeding differs. Every copy manages ownership by hand and keeps the server and its error in two loosely linked globals. I'll put a reusable environment next to `DovecotServer` in the shared test support header. It takes a `std::function<void(DovecotServer&)>` that does the seeding and holds the server in a `std::unique_ptr`. SetUp builds the server, runs the callback, then starts it and records the result. TearDown resets the pointer. Accessors `server()` and `start_error()` replace the globals. The header then needs `<functional>`, `<memory>` and `<gtest/gtest.h>`.

I considered a subclass-per-file design with a virtual "prepare" hook. That would keep a class in every test file, which is most of what I want to remove. A lambda passed to the constructor keeps each file down to one registration expression. `AddGlobalTestEnvironment` returns a plain `Environment*`. I `static_cast` it back to the concrete type and keep that pointer at namespace scope as `dovecot`, so tests reach the server through it. Seeding still happens inside SetUp, before `start()`, so the order is the same as now: nothing touches the server before gtest runs environments.

In this file the edits are mechanical. The lambda does the same `add_user` and three `add_message` calls with `testing::sent_message`. The fixture asserts `dovecot->start_error()` is empty. Every `server->port()` and `server->plain_port()` becomes `dovecot->server().port()` or `.plain_port()`. That covers the wrong-password, no-TLS, limit-too-large and missing-password cases, the limit-0 call, the newest-one call and the all-messages loop. The expected error strings and subjects stay as they are.

One edge case: `server()` dereferences the unique_ptr without a check. So tests must go on asserting `start_error()` first, as the fixture does. The header comment should say so. Also, if `start()` fails the server object still exists, so `server()` stays valid but unusable. In the file that also needs a keyring, I register `KeyringEnvironment` as its own global environment before the Dovecot one. gtest sets up environments in registration order and tears them down in reverse, so the keyring is up before Dovecot and stops after it, the same as the nested version. That ordering deserves a comment there.

There is no new behaviour to test. The existing suites are the check. Each must still pass its start-error assertion and see the same seeded messages: "first sent" and "second sent" in order, the limit-1 result of "second sent", and the refused-login prefixes. If those tests stay green in every converted file, the shared environment seeds, starts and stops Dovecot exactly as the copies did.